The sales-rank lookup builds a full XML tree from the sales-data service's reply. A hostile reply with very deep nesting can probably stall the bridge or exhaust its stack. I want such a reply treated as a failed reply, like malformed XML. I also want the lookup, when a week is missing a value, to still write the cells that come before it, as Part 3.6's failure path requires.

Today ReadSalesRankWeeks loads the reply into a QDomDocument and walks it with nextInDocument, taking each product's week children. For each week, childText reads the rank, date and, when withQty is set, qty. The first week missing one of those sets complete to false and stops. That flag loses which values the week did have, so LoadSalesRank cannot write the rank and date cells before it ends. The DOM parse also builds a whole tree, probably recursively, which a deeply nested reply can exploit. I'll switch to QXmlStreamReader in one pass. It keeps an explicit stack of open elements and returns an empty list once the depth would exceed a fixed cap, exactly as for a reply that is not well-formed.

Each field becomes an optional holding the trimmed text of the week's first child of that name, and withQty goes away. The caller decides what counts as missing, so both LoadSalesRank calls change. Namespace processing stays off so that names match the way the DOM read them. I must make sure an error late in the stream still discards weeks already collected. Tests should pin down nesting at the cap accepted and one level past it rejected, text nested inside a rank, a second rank child being ignored, and a missing date or qty.